The whole-program memory benchmark reports the peak, the memory resident once the photograph is open, and the memory left after clicking every effect. It does not show what the freshly built window costs before any picture is loaded. Without that baseline, the cost of the window cannot be told apart from the cost of the opened image.

BM_OpenAndClickEveryEffect builds the main interface through loadMainInterface and takes the editor. It scripts the Open panel and fires the canvas load button. Later it posts a browser selection notification for each cell. It then records the counters "effects", "opened_MiB", "after_MiB" and "peak_MiB" from residentMiB() and bench::peakResidentMiB(). No resident reading is taken between building the window and opening the photo, so every reported number already includes the image. The value I want exists for only a moment. Right after the editor reference is taken and before scriptOpenPanel runs, residentMiB() gives what is resident once the window is made.

I capture that reading into a const local at that point. I publish it later, next to the existing counters, as "launched_MiB". I deliberately don't read it at the end of the run, because by then the open and the clicks would have changed it. Nothing else in the flow changes. The header comment needs to list the new measurement alongside the others.

One caveat: this reading is resident memory at a single instant, not a high-water mark, so allocator reuse may make it look lower than the true cost. The check worth making is that launched_MiB stays at or below opened_MiB and that it appears among the benchmark's output counters.